The simulated-input fields of an input block are accessed by bare array positions. This file uses m_nAux[1] for the simulated value, m_nAux[3] for the maximum and m_nParamEx[12] for the input mode. Other files keep their own private copies of the same numbers under different names. Every place that touches these fields should use one shared, named meaning for each position, so the layout cannot drift between files.

In this file EchoDigitalInput compares m_nParamEx[12] with SIM_INPUT_FREQUENCY and copies m_nAux[1] into the shown value. The CBlockAnalogIn constructor seeds m_nAux[3] with 1000 as the simulated maximum. CBlockAnalogIn::Simulate watches m_nAux[1] and flags the first output pin. The same positions appear elsewhere under separate local names. The slider dialog and its tests have kSimValue, kSimMinimum, kSimMaximum and kSimInputMode. The simulation reset code has SIM_VALUE, SIM_MINIMUM, SIM_MAXIMUM, SIM_INPUT_MODE and SIM_DEFAULT_VALUE. Nothing ties these copies together, so changing the layout in one place would silently break the others.

I'll use shared names throughout: INPUT_SIM_MODE_PARAMEX, INPUT_SIM_VALUE_AUX, BLOCK_VALUE_MIN_AUX, BLOCK_VALUE_MAX_AUX and INPUT_SIM_START_AUX. Each stands for the same index the code uses today. This file, the slider dialog, its test fixture and the reset code all switch to them, and the local copies are deleted. The same pass replaces the counter's m_nParam[7] in the reset code with COUNTER_START_PARAM. I'm not wrapping the fields in accessor functions, because these are plain array slots and named indices keep every call site readable. Behaviour must not change, so each name has to resolve to exactly the number it replaces. The existing slider tests, which set and read these fields through the new names, should still pass. It probably still needs a look whether the names sit in a header that all these files already include.